When a port is left-clicked in the resource tree, the side panel of available destinations does not switch to that port straight away. A click on one of its rows can then act on a port other than the one whose rows are listed, and change the wrong channel. The panel should follow the tree selection at once, so the rows shown and the port a row click changes always match.

In TForm1::ResourceTreeMouseUp, a left click on a Port node only calls SetSelectedPort(index + 1). Nothing rebuilds the destination panel there, so the header and rows can still describe the port that was selected before. A row click then sends a channel change for the newly selected port while the user is looking at another port's list. My fix is to call RebuildSelectedPortDestinations right after SetSelectedPort in that branch. I prefer this to making the row click handler re-derive the port, because the panel should always show the truth, and a handler fix would still leave stale rows on screen. Group nodes and other buttons keep their existing paths.

The existing panel test needs to extend this scenario. It should make port 4 a TaitRadio, give it a destination that is only valid for port 4, and emit nodeReleased with LeftButton on the tree's Port node at index 3. Then it should check that the header reads "Available Destinations (Port 4)", that the only visible row is "Port 4 only", and that the next row is hidden. A click on that row must send "N224  04 1 021". The later right-click expectation moves to "grid 21", because the row now holds destination 20 and not the earlier one.